The plain-text painter's header still uses the old naming style, with capitalised parameters and F-prefixed members. Nearby painter and caret classes are moving to lower-case parameters and trailing-underscore members. This header should match them so the code reads consistently, with no change in behaviour.

Today TPlainTextPainter takes Memo and Canvas in its constructor and keeps them as FMemo and FCanvas. Its draw method takes FontColor, Lines and Covered, and the comment above it reads "Covered gets the selection added." That is the older Pascal-like style. The run painter and the memo caret are switching to lower-case parameters and members like memo_ and canvas_, so this class should follow. I am renaming rather than restructuring because only the spelling is inconsistent. The logic, which adds the selection range to covered, sets the pen, and draws the gaps and the composed glyphs, stays as it is.

The header and the source must change together, because the member names appear in the initializer list and throughout draw. I also reword the comment so it no longer starts with a capitalised parameter name. A test needs nothing new beyond a clean build. Painting the selection and glyphs should behave the same as before.